The herp report test carries its own helpers for recording the parameter sequence that a report filler sends, for getting a form type's filler output, and for joining the sequences of the shared blocks. The herp page test likewise carries its own report-printing setup and its store-load-print check. Other report and page tests will need exactly the same machinery. Copying it into each suite would let the copies drift apart. These helpers should be shared so any species report or page test can reuse them as they are.

Right now HerpReportTest derives from ReportTest and carries its own Sent, Filled and Join helpers, plus the doc pointer. Sent installs a ReportCallRun recorder that checks each call's index follows the one before and collects the call texts. It then builds a CReportParameters over a fresh CCrystalCtrl and the document and runs the given fill. Filled looks up the form type's first filler through FindFormTypeReport and calls it with -1, -1. None of this is specific to amphibians or reptiles. It is the general way to test a filler against its shared blocks, and other report suites will need it too.

I'll move it into the shared report fixture as a ReportSequenceTest that derives from ReportTest. It will provide the Texts alias, the three helpers and doc. The header can forward-declare CReportParameters and pull in functional and initializer_list. The definitions go in the fixture's source file, which then includes ReportParameters.h and ReportTable.h. The herp suite then derives from ReportSequenceTest, calls its SetUp, and keeps only its own document setup. Its functional and ReportTable.h includes go away. It keeps its own Texts alias, which matches the inherited one and is harmless.

On the page side I'm doing the same with HerpPageTest's report-folder SetUp and TearDown, StoreLoadAndPrint and the Column helper. They move into PrintingPageTest and a shared GridColumn. Any callers of Column need to be renamed. The existing herp tests should pass unchanged. That is the check: the same recorded sequences, the same index-ordering expectation, and the same printed-text assertions.